Over SFTP, folder listings and file removals still go through libcurl's quote commands and URL requests, one exchange each. The rest of the session is moving to its own SFTP requests over a shared connection, so these two stand apart. They cannot use that connection, and they cannot run alongside other requests. Listing the base folder and removing a file over SFTP should use the session's own SFTP path, with the same answers and limits as before. That includes the bound on a listing's length, and a file already gone still counts as removed. FTP behaviour must stay as it is.

Today listNames always prepares a directory-only libcurl request for the folder's address and collects the text through the collect callback into a Listing. It checks Listing's tooLong flag and the CURLcode, then splits the text into names. remove sends removeCommand(absolutePath(parts), false) through runCommands. When that fails it probes with a NOBODY request on the file's address, but only when every part is addressable, to tell whether the file has gone. Both paths are libcurl-driven for SFTP as well. That no longer fits now that runCommands, heldAfter's SFTP branch and lacksRoom's statvfs parsing are leaving the session in favour of its own SFTP requests.

In listNames I branch on sftp. First I call sftpReady, which hands back a connection that serves or fails with the answer in why. Then sftpList takes the absolute folder path, fills names directly and sets listing.tooLong. Because of that, the existing tooLong message and the failure(code) path stay shared by both protocols. For SFTP I return right after those checks, since the names are already split. The FTP branch keeps its setopt calls and perform unchanged. I considered feeding the SFTP names back through listing.text so the parsing stays common. Rebuilding the text only to split it again seemed pointless, and the split probably treats line endings in an FTP-specific way.

For remove I switch the delete to removeFile(absolutePath(parts)), which presumably dispatches on protocol. I call sftpReady first, so a dead shared connection gives its own answer rather than a confusing failure. The `why` string is declared early for that and reassigned from failure(result) afterwards. The CWD check for folders stays FTP-only. For the already-gone case over SFTP I ask sftpHeld for the path and count the removal as done only when held.known is true and held.exists is false. An unknown state must not be read as success. This also drops the addressable restriction for SFTP, because a packet request takes the path directly and needs no URL.

Tests should cover these cases. An SFTP listing over the name or byte bound gives the same "longer than" message. A normal SFTP listing returns the names unchanged. A failed SFTP listing returns failure(code). Removing a missing file over SFTP answers as removed. A removal whose held state is unknown still fails. FTP listing and removal, including the folder case, should behave exactly as before.